The Unicode-name tests for the command-line program are unreliable. The folder-with-wildcard test builds each file's content from an argument that depends on evaluation order, so what gets written can differ between compilers. The listing expectation contains a "??" sequence that some compilers read as a trigraph. The out-of-code-page `get` test calls the program in a form that does not match how the other calls name the key field, and it leaves cases unchecked. We want tests that mean the same thing everywhere, call `get` properly, and also cover a fullwidth key fetched with no extension and a file escaping one level higher.

In the wildcard test, the loop calls `writeFile(in + name, pattern(1000 + seed, ++seed))`. Both arguments to `pattern` read `seed`, and one also changes it. The order in which function arguments are evaluated is not fixed, so the first argument may see either the old or the new value. Each file's length and content therefore depend on the compiler, and any later check that rebuilds the expected content from the same formula only works by luck. I want the increment in its own statement, then `pattern(1000 + seed, seed)`. Each name then gets a fixed length and seed, starting at 1001 and 1.

The listing expectation contains `'??'` followed by a tab. `??'` is the trigraph for `^`. A compiler that still replaces trigraphs, or only warns about them, would turn the expected text into something else or at least warn. Writing it as `'?\?'` gives the same two question marks and no trigraph. The same spelling is probably needed wherever else the key `'??'` appears, and the library-level test has the same literal in its reads table, so both should use that form.

The `get` call with several keys and `--out-dir` passes `name` as a bare word before the keys. `init` and `list` in this file name the key field with `--key-field`, and the multi-key form most likely takes it the same way. With the old call, `name` may be read as something other than the key field, and the test could pass or fail for the wrong reason. I'll pass the keys first and then `--key-field name`. I'll also give `--out-dir` as `t.folder + L"rows"` without the trailing backslash, so the program has to join folder and file name itself. The expected files stay under `outDir`, which keeps the backslash. The failure case further down still uses the single-file form with a target path, so I leave it alone.

On what the test pins down: the extension is three fullwidth solidi with `..` between them, so the outputs must be files named literally `\uFF2E\uFF35\uFF2C／..／..／e` and `a／..／..／e` inside the rows folder. Exactly two files must be there. The current check only confirms that nothing named `e` appeared in `t.folder`. Since the extension has two `..` steps, a wrong reading could also land one level higher, so I'll also check that `t.folder + L"..\\e"` does not exist.

The comment above that call says the fullwidth NUL names a file, not the device. That is tested only with an extension attached. Without one, the key alone becomes the whole file name, and that is the case where a reserved device name would matter most. I'll add a second run into a fresh `plain` folder with just `'\uFF2E\uFF35\uFF2C'` and no `--ext`. It should exit 0, the file content should equal `pattern(103, 23)`, and the folder should hold exactly one file with that fullwidth name.

I capture `run.errors` before the exit-code check of each `get` run I change or add, so a failure shows what the program said. I don't need anything else in this file. The label changes from `CAPTURE` to `INFO` elsewhere are separate tidying.